The profile sketch code is harder to read and reformat than it should be. The arrow drawing in the sketch helper keeps the tip in two member fields that only ever hold the current arrow's tip, and each of the two stile drawings needs its caller to build a sketch helper first, twice, in the same way. The formatting across this file and its neighbours also no longer matches the project's current line-length settings. I want this tidied so the sketch code is simpler to follow, while every drawn stroke, and the golden drawing test, stays exactly the same.

Right now `Sketch::arrow` copies `a.tip.x` and `a.tip.y` into the members `XPointe` and `YPointe`, and then draws both arrowhead strokes from those members, scaled by `r_`. The comment says the tip is shared because the arrowhead routines take it from one pair of values. Inside this class, though, nothing else reads those two fields. They are written before the switch and read only inside the loop. So they are plain temporary state kept on the object, and the class would be easier to reason about without it.

The fix I want is to pass `a.tip.x * r_` and `a.tip.y * r_` straight to `s_.Line` for each step, then drop the two members and the comment. The arithmetic is the same expression on the same values, so every stroke keeps the same coordinates. One alternative is to keep the fields and just document them. That would keep mutable state whose only job is to carry a value across a few lines, and a reader would keep wondering who else depends on it. Before removing them I still need to search the project for any other use of `XPointe` or `YPointe`. Since the members are private, an outside reader is unlikely, but it is worth the check.

Next, `DessinProfils` builds a `Sketch` from `*w.canvas` and `p.m.RatioEcran` twice, once for `frameStile` and once for `leafStile`, each inside an `if (w.canvas)` block. Each stile function only ever draws through that sketch and the same surface. I'll have both functions take the surface and the ratio and build their own `Sketch`. That turns each call site into a one-line `if`. The order stays as it is: frame, then the `MDw` text, then leaf, then `Batw`. Both sketches are built from the same surface and ratio as before. `Sketch` used to hold no state between calls other than the tip fields, which are being removed, so making a fresh one per stile cannot change what is drawn. `frameStile` still sets the scale mode, draw width and font at the start, and `leafStile` still sets its colour and width.

The rest is layout only. The dimension tables get one field per line, and the `switch` in `arrow` gets one statement per line. Long calls that used to wrap, like the `segment` line and the arrow `Line` call, now fit on one line under the current width. The other changed files get the same kind of rewrap: the field table entry, `profileFileBytes`, and several test lines. None of these touch any values. Splitting a string's operands across lines does not change the string that is built, so the profile file bytes stay the same.

The edge cases are few. When `w.canvas` is null, neither stile is drawn and the text boxes are still filled, the same as today. The arrow directions keep their exact `kArrowLong`/`kArrowWide` signs in the reformatted `switch`, and I need to check each case carefully while rewrapping it, since a swapped sign would only show up in the drawing.

The test that pins this down already exists. `ProfileDiagrams.MatchTheGoldenDrawingWhateverTheValues` compares the recorded drawing against the golden file. It must pass without anyone accepting a new `.out` file. Any change in how the tip, scale or call order feeds into the strokes would show up there. The profile tests on the box values, the title caption, the list items and the refusal messages should also pass unchanged, since only their line breaks move.